The keyboard layout is fixed in the game: movement is always WASD, jump is Space, pause is P, and the frame-rate toggle and screenshot are always F9 and F12. Players on AZERTY or other layouts, and anyone who wants a different arrangement, cannot change this. I'd like a [controls] section in the settings file that names a key for each action, covering the F9 and F12 window keys too, with the current keys as defaults. A bad key name, or two actions sharing one key, should not stop the game. It should write one log line saying what was used instead.

Today WindowKeys, in the application loop, reads F9 and F12 straight from the window through glfwGetKey. Its constructor takes only the window, and the pressed-edge state is held in f9WasUp and f12WasUp. GlfwFrameHost, built in Application::run, maps each game Key to a hard-wired GLFW code through a switch. Neither class can be told to use a different key, which is why remapping is impossible. The StartupConfig that the session carries is read from the settings file, so that is where the bindings belong. StartupConfig::read will parse [controls] into a KeyBindings value, config.controls, which defaults to the game's own keys.

I hand that same KeyBindings to both GlfwFrameHost and WindowKeys. I want one parsed table, so I don't want WindowKeys rereading the ini or keeping its own constants. Looking up the F9 and F12 actions in the table also lets the conflict rules cover them. For example, "screenshot = P" has to take P away from pause, so screenshot and pause must live in the same table. WindowKeys therefore stores frameRateKey and screenshotKey taken from bindings.codes at the kFrameRate and kScreenshot slots. I rename the wasUp flags after the actions, since they will no longer be F9 and F12 in every case.

The edge case is an action left with no key. When a named key steals a default, the loser gets kNoKey, and glfwGetKey must never be called with that value. So pressed() treats kNoKey as never down, and it has to check that before calling glfwGetKey. A held key still fires once per press, because the wasUp logic stays as it is. Other places that query the window for keys should probably get a look for the same hard-coding.

The tests should cover key names in any case and back again, and unknown names falling back to the default with one log line. They should cover two named actions sharing a key, where the first in the list keeps it and the other returns to its default, and a named key taking another action's default, which leaves that action with no key. A swap like forward = S with back = W should give no log line at all.